The wall edit tool refuses to drag a wall whose end sits where four walls meet, as on any grid plan. It also refuses when the wall's end continues in line into another wall while a third wall leaves from that point. Dragging the left half of a grid's middle line into the room above does nothing. Dragging should work in these cases: the wall across the moved end should be cut where the moved wall now ends, the rooms should stretch to match, and one undo should bring the plan back. The benchmarks currently have to work around this limitation.

In `WallMotion::validate`, every segment an end would grow is checked against the walls near it. If the segment is collinear with an existing wall and shares a stretch with it, the move is rejected, because it would double that wall. That rule is sound in general. Take the middle line's left half in a four-room square, with its end at (4, 4). The vertical walls meet there, so the end cannot slide and has to grow a connecting wall from (4, 4) up to (4, 5). That segment lies along the wall from (4, 4) to (4, 8), so the drag is refused. The tee case fails the same way: the end at (4, 0) grows up along the wall to (4, 3).

This growth does not really double anything. It starts at the same point as the existing wall and stops short of that wall's far end. So the sensible reading is that the grown wall takes over that stretch, and the existing wall is cut at the target. I plan to add a small helper, `grows_along`. It returns true when the wall has the point as one of its ends and the target lies strictly inside the segment from that point to the wall's far end, using the existing `inside_segment`. In `validate`, I will excuse a collinear overlap only when the segment begins at a growing end's point and `grows_along` holds. Every other collinear overlap is still rejected.

I considered making such ends slide along the vertical wall instead. That would change the wall the user did not touch on both sides of the junction. Cutting matches what the plan should look like afterwards: (4, 4)–(4, 5) and (4, 5)–(4, 8) separate walls, with (4, 4)–(8, 4) untouched.

The edge cases come from the strict inside test. A target exactly at the far end, or beyond it, still counts as doubling and stays refused. The existing check that no point lies inside a grown segment also still applies. The exemption only covers ends in `EndStep::kGrow` whose point is the segment's start. A sliding or fixed end gets no new allowance.

The room outline needs matching work in `moved_outline`. For a growing end at a wall, the current code pushes both the target and the old corner. The room the wall moves into has the cut wall as its side next to that end. For that room, the old corner now belongs to another room, so only the target should be pushed. Otherwise its outline probably keeps a corner it no longer has. I will pick the side with `wall_first ? after : before` and test it with `grows_along`. The benchmark comments that blame four-way junctions for undraggable walls also need rewording. At least one benchmark still draws its own wall, because the first step on a grid would also cut the walls across.

The tests should cover the grid case and the tee case. For the grid, I will check the following after the drag:
- the walls at y = 5 and the split verticals
- that (4, 4)–(4, 8) is gone
- four rooms remain
- no plan faults and magnets at rest
- exactly one new undo state
- the sorted room areas spread out

Then I will drag the wall back across its old line, where the right half still meets the verticals, and on down to y = 3 with four rooms. Two undos should restore both the wall and the areas. For the tee, a drag up by 1 should leave four walls, with the vertical split at (4, 1).